Loading a molecule file pops up message boxes from inside the file reader itself. For unknown elements these boxes appear while the molecule is half-replaced: it is not marked ready and has no nodes. Read and write failures are also shown directly by the file helpers. The molecule file code should not show anything itself. It should hand back whether it succeeded, plus the messages in the order they arose, so the shell can show them once the molecule is whole again. That also lets the reader be tested without a fake prompt.

Today ParseMoleculeText calls ShowMessage from ReadNodeLine for each of the first kUnknownElementBoxes (three) lines with an unknown element. At the end it shows one more box counting the rest. The calls inside ReadNodeLine happen mid-parse, after molecule.ready has been set false and before the new nodes are moved in. The existing test records exactly that: ready is false and there are no nodes during the message. LoadMoleculeFile goes through ReadFileOrReport and SaveMoleculeFile through WriteFileOrReport, and both of those show "File Error!" boxes themselves. The out-of-memory case in LoadMoleculeFile shows its own box too. So this file and the file helpers both depend on prompts.h only to talk to the person.

The root problem is that the reporting lives at the wrong layer. One option is to queue the messages and call ShowMessage after molecule.ready is restored. That fixes the half-built state, but it still ties the reader to the prompt code, and tests still need fakePrompts. A reporter callback is another option, but it adds plumbing for no gain over a plain return value. I'll return a FileResult instead, carrying an ok flag and a list of Notices (text and caption). The Reading struct collects notices as lines are read, so their order matches the file. ParseMoleculeText, LoadMoleculeFile and SaveMoleculeFile return a FileResult. The helpers become ReadFileWithNotice and WriteFileWithNotice, each returning at most one "File Error!" notice. Both this file and the helper file can then drop prompts.h. I'll also pull the "Unable to open file …!" wording into OpenFailureText so reads and writes share it.

Edge cases need care. If bad_alloc is thrown mid-read, the notices gathered so far still go back, with ok false and molecule.ready true. When the size check fails up front, nothing has been read, so the result has no notices. In both failure cases LoadMoleculeFile appends the "not enough memory" notice after whatever the parse returned, so the order stays what the person would have seen. The count of extra unknown lines is appended only after the nodes are swapped in, as now. A read failure is returned unchanged, before any parse.

Callers have to change. Wherever the shell runs Load and Save, it now needs to show the returned notices, probably after redrawing. I still need to find every caller of these functions and of ReadFileOrReport and WriteFileOrReport, since anything that dropped the bool would now drop the notices silently. The headers need their comments reworded from "reported" or "shown" to "handed back", and file_result.h has to exist with Notice equality so tests can compare.

The tests should pin down several things. The nitrite example parses ok with no notices. Every bundled example parses with no notices. The unknown-element case returns ok with two "Unrecognised Element"/"Load error" notices, leaves fakePrompts.shown empty, and leaves the molecule ready with three nodes. A missing file gives not-ok and exactly one notice, "Unable to open file <path>!" with "File Error!", and leaves the old molecule intact and ready.